Signing in as a staff role without an access record (for example a manager) can leave the router sending the user in circles. The guard's home page is products, which that role may not open. Such users should land somewhere they can actually use. The test server's fake session answer should also be able to carry a realistic access record for managers.

Today `guard` computes `home` from `access::homeRouteFor` with the session's effective access. It then redirects to that home when a permission guard fails. For a staff role with no access record, the effective access falls back to the Cashier preset. In that case home comes out as the products page, which the preset may not open. The guard then redirects to the very route it is refusing. The fix in the router is to notice when `home` equals `route.path` and send the user to sales-history instead, since that page is open to everyone. A route test with `sessionFor("manager")` and no keys should pin that the empty URL resolves to /sales-history.

In this test helper, `sessionAnswer` currently sends no access field at all. Sign-in tests for a manager would then exercise only the no-record path. I'm building a manager `access::Role` from `managerPresetKeys()` and emitting `buildAccess(role, &manager).toJson()` under "access". Other roles get null, which keeps them on their existing defaults.